The bench command's video opening repeats the same "check the result, return its error if it failed" boilerplate by hand for the bundled clip and for a user-given path, unlike code elsewhere that propagates failures more compactly. Propagate these errors tersely and consistently, with no change in behaviour, so the error path stays easy to read and maintain.

Today openBenchVideo has two early-exit branches. With no input it fetches the packaged clip via assets::packagedBytes(kBenchClip), tests the result, and returns unexpected(clip.error()) if it failed, then opens a VideoReader from the moved bytes. With an input path it calls checkInputPath with FileKind::Regular inside an if-init and returns unexpected(ok.error()) on failure. Both are the manual unwrap-and-forward pattern that the TRY macro already expresses, and neighbouring code (readSmallFile, parseFrame) is moving to TRY too, so I use it here instead of inventing a local helper.

With TRY the clip becomes a plain value moved into VideoReader::open, and the path check becomes a bare statement. The error passed up should be the one the callee produced, probably unchanged, including whatever kind checkInputPath now attaches for io failures. I also put the packaged_assets include into alphabetical order. A test should confirm that a missing or directory input still yields the same error, and that an empty input opens the bundled clip.